Uploading a greeting as a WAV file that holds a second data chunk after the first is refused with "it has two data chunks", even though common players read such a file without trouble. Such greetings should be accepted instead of turned away.

Today the greeting check walks the RIFF chunks and refuses a file when it meets a second data chunk. That is stricter than it needs to be. Ordinary readers stop at the first data chunk and play it, so the refusal only hurts people whose tools append extra chunks. I will drop that refusal and probably take the first data chunk that follows the format chunk as the audio. I will not join the two data chunks together, because common players do not do that and the result would be audio nobody else hears.

The other checks keep their meaning. A data chunk before the format chunk is still refused. A file size that disagrees with the RIFF header, a chunk larger than the bytes left, and a byte count that is not a whole number of samples are all still refused. The bounds check on the first data chunk probably still has to hold even when more bytes follow it. In RefusalsChangeNothing the two-data-chunk case goes away. A test of the accepted path should show that such a file is stored and that its length comes from the first data chunk only.